Image downloading for a news item is a separate step: the caller first inserts the item, then passes the new id and the image list to a downloader. Callers can get the ordering or the id wrong, and image fetching is not part of storing an item. Storing a news item should also fetch and save its images to the images folder under the item's id. The message for an unusable image address should quote the address clearly, for example: Image address can not be used: "ftp:/x%20y".

Today the test, like probably the production path, calls InsertNewsItem to get an id and then calls DownloadImages with an HttpSession, that id, the image list, the folder and a numeric argument of 1000. That splits one logical operation across two calls. The caller carries the id between them and has to remember the second call. When the address cannot be used, the log line reads "Image not fetched, its address is not usable:" followed by the bare address. That is hard to read when the address has odd characters. I want storing and image fetching in one entry point. StoreNewsItem would take the db, the item with its images attached, a load-images flag, the http session, the time, and an options struct holding the folder. It returns a result carrying the id.

I am putting the folder in an options struct rather than adding more positional arguments. That way the timeout-like value and the folder can grow without touching every call site. Where the 1000 goes in the new options is something I still need to check. Images still get saved as id plus "_" plus index, so two entries that resolve to the same source are each written. The unusable third entry is logged and skipped, not written.

The test should pin several things. The stored id is positive. Files _0 and _1 both contain FERRY. The row count stays at 2. The log contains the new quoted message with the percent-encoded address. Other callers of InsertNewsItem and DownloadImages probably need to move to the new entry point, and any other tests matching the old log text need updating.